Desktop shell tests and the front tests each keep their own teardown of the game's process-wide state, and the two lists have drifted apart. The shell helper leaves the platform pointer and language folder set. Tests should share one reset so no state leaks between them.

Right now the GameRoad and HostilePage fixtures call ShellTest::forgetGame from the desktop test folder in TearDown. That helper resets resources, params, sprite frames, sound channels, the skeleton catalog, player stats, missions, the resource path, tablet aspect and screen metrics. FrontBundle's destructor repeats that same list by hand, but it also clears the platform with Mako::setPlatform(nullptr) and sets Runa::languageFolder back to "ww". So a shell test can probably leave a dangling platform or a changed language folder behind for the next test.

I'll move forgetGame into tests/support, put it in the RunaFrontTest namespace, and add the two missing resets. FrontBundle's destructor then just calls forgetGame. This file and the hostile-page test switch their include and call it as RunaFrontTest::forgetGame. The build's list of test sources probably needs the moved file too. A useful test would run one shell test and then another, and check that the platform pointer is null and the language folder is "ww" after teardown.